Our programs (sprox, sprox-capture and the build's tools such as imagegen) do not read their command lines the same way. The shared reader only understands "--name" and "--name=VALUE". It has no one-letter forms like "-h" or "-o FILE", no options that may be given more than once, and no plain operands such as an output folder. So imagegen's "--only FILE... OUTDIR" cannot use it. Each program also reports a bad command line in its own words and with its own exit status. I want every program to accept the same forms, refuse mistakes with one line of the same shape, and exit with status 2.

Today core_nextoption takes the next argv entry and refuses anything that does not start with "--" or is "--" alone, calling it an "unexpected argument". It looks the name up with find_option and keeps one bit per entry in seen, so a second use of an option is refused. It answers -1 at the end of argv and -2 on a refusal, both bare numbers; the -2 lives in a file-local kRefused. Because of this, imagegen's "[--only FILE]... OUTDIR" fits in no way: a repeated --only would be refused, and OUTDIR would be an "unexpected argument". imagegen probably parses by hand for that reason, and its usage() always prints to stderr.

I will extend s_coreoptiondef with a letter and a repeats flag, both defaulted. That way every existing aggregate like {"jobs", true} still compiles unchanged. s_coreoptionreader gains operands and ended, also defaulted, and the caller sets operands itself rather than through a new parameter to core_optionreader. The -1/-2 answers become named constants, and I add one for an operand plus one exit status for usage errors. That makes three sentinel values, and names read better than arithmetic on -2. A helper prints "PROGRAM: REASON (see PROGRAM --help)" and returns that status, so no program phrases its own refusal. A second helper answers whether "--help" or "-h" appears before any "--". Help must still win beside mistakes, as core_hasoption already allows for "--help".

The edge cases need care. A lone "-" counts as an operand, because by custom it names standard input or output. "--" ends options only when operands are taken; otherwise it stays an unexpected argument. Letters are not bundled, so "-qx" is refused when q is a flag. "-oa.wav" and "-o a.wav" both give a value. A value after "-o" or "--output" is taken even if it begins with a dash, so "-o --quiet" sets output to "--quiet". The long and short forms of one entry share the same seen bit. That means "-q --quiet" is refused as "given twice", and the message names whichever spelling came second. Only entries marked repeats may come back. An empty value ("--output=") or a missing one ("-o" at the end) is refused as "needs a value".

Besides options.cpp, each program has to move to the shared reader. imagegen declares its options in one table, with --only repeating and -h for help. It reads OUTDIR as an operand, returns 0 after --help and 2 after a mistake, and its header comment should mention status 2. Its usage() should probably take a stream, so help goes to stdout and refusals to stderr. sprox and sprox-capture still need a look to see where they print their own refusals or exit with another code.

The test should pin the trace of answers for a set of command lines. It should cover long, short, attached and "=" forms, repeats, operands with "-" and "--", and every refusal text, including which spelling the "given twice" message names. A second test should fix when help is detected: "--bogus -h" and "--help=yes" count as asking for help, while "-- --help", "-hx" and "--helpme" do not. It should also check the exact shape of the refusal line and its exit status.